Starting the app with Qt's own -style option, for example "-style Windows" or "--style=Fusion", does nothing, because the app always puts its own Fusion look in place. A style the user names on the command line should be used as given. Only when no style is named should the app use its default Fusion look with the stronger focus ring.

Today ApplyLook always creates the Fusion style through QStyleFactory and installs it wrapped in FocusStyle. That overwrites whatever Qt picked up from -style. The arguments now reach QApplication, since Main and BuildApp take argc by reference, along with argv. So Qt parses the option itself, and the app then undoes it. I can't ask QApplication afterwards whether a style was named, because it strips its own options out of argv during construction. The check therefore has to run on the raw arguments before the base class is built. I'll delegate to a private constructor that takes the answer as a bool and stores it in m_styleNamed. In ApplyLook, when a style was named, the Fusion wrapper is skipped entirely. The named style then also goes without the focus ring, which is acceptable because the user chose it.

The scan should match Qt's own reading of the option. A leading "--" counts the same as "-", so I drop one dash first. Both "-style=name" and "-style name" count, but the bare form only when a value follows it (i + 1 < argc). Parsing starts at index 1 and stops at a null argv entry. Other options such as -platform or -session must not count as a style. A test should probably cover each spelling, a trailing "-style" with no value, and the case with no arguments, where Fusion must still be applied.